The GUI test suite repeats itself in ways that make it slow to read and maintain. Several page tests each carry their own copy of the loop that lists which buttons are enabled. The check-results test runs the same "fine battle" dialog three times, once per title, though the flow tests already see the real titles. Other tests overlap in similar ways. I want the duplication folded into the shared test helpers and the redundant runs trimmed, with the same behaviour still covered, so the suite stays small and each case checks one thing once.

In this page's test file, Enabled(QDialog&) builds a QStringList by walking a fixed list of labels, asks Button(page, label).isEnabled() for each, and joins the enabled ones with ", ". The test file for another page has the same loop over a different set of labels. I am moving that loop into the shared test header as EnabledOf(QWidget&, const QStringList&). Each page's Enabled then only names its own labels and calls the helper. I keep the per-file Enabled wrappers rather than inlining EnabledOf at every call site, because the wrapper's comment states which buttons are always pressable, and the call sites stay short. EnabledOf takes a QWidget rather than a QDialog so it works for any root that Button accepts.

The last part of ListsWhatIsMissingAndReturnsIt loops over three titles: "Import Battle Check Results", an empty string, and std::nullopt. For each it expects either that title or "Check Results" when the title is empty or absent. Driving the fine-battle dialog three times tests the title mapping more than it tests the page. The flow table already opens this page under the list's title and the import's title, so I keep only the empty-title case. It pins down that an empty string falls back to "Check Results", as with no title, and that the dialog shows five "-- none --" rows and the FINE message. I also update the comment above the test to say this.

Other changes come with this one. The header that gains EnabledOf loses SelectRow, SelectedRow and ClickRow, and ScriptedSeam's Choose* overrides become inline in the seam header, which now includes QListWidget and QTest. The list-row helpers probably move there as well, so I need to check that this file still finds what it uses. The new test must still return false from Run and must still click OK.